When odd-only (or even-only) page printing is on, a page range typed into the printer dialog does not match what the user sees in the print preview. Asking for "pages 2 to 3" with odd pages only should print the second and third pages the preview shows (sheet pages 3 and 5), not some other pair. Users pick ranges from the preview, so the numbering has to agree.

The test sets up a ten-row sheet at two rows per page, so there are five sheet pages, with oddEvenPages set to 1. The preview then lists pages 1, 3 and 5. A printer range of 2 to 3 should mean the second and third of those preview pages. PrintSheet probably applies the printer's fromPage/toPage to raw sheet page numbers before or separately from the odd/even filter. That would give sheet pages 2 and 3, then drop 2 for being even, or some similar mismatch. I want the odd/even filter applied first to build the sequence the preview shows. The from/to range then indexes into that filtered sequence. PrintSheet's return value should be the count of pages actually emitted, which is 2 here.

Edge cases: a range end past the filtered count should clamp, and the default all-pages range should behave as before. The same rule should hold for even-only pages. The test prints to a PDF through ConfigurePrinter with PageRange and setFromTo(2, 3). It pins two things: PrintSheet returns 2, and the page numbers extracted from the PDF text are exactly "3" and "5". That needs the QPrinter include in the test file.